When a long text line is wrapped, the formatter can break it at a blank that lies inside a comment, CDATA section, server script (<% … %>), SCRIPT, STYLE or similar block that the tokenizer left on that text line. That changes what the browser or server sees. A text line that merely begins with such a piece is also handled as if it were a tag line.

Inside tags, a ">" in a quoted attribute value (as in href="a#<b> c") is taken to end the value, so blanks after it become break points. Lines of no-format blocks that hold a single blank are emptied.

Every byte of these pieces should come out exactly as written.

Today `CutCandidates::Mark` marks the blanks of a line as cut candidates, and clears those inside quoted tag values when quotes are on. Nothing protects a comment, a `<% … %>` script or a SCRIPT/STYLE block that the tokenizer left on a text line because it touched the text. A long line is then cut anywhere inside one, which can change its meaning. `ClearValuesOfTag` also stops a quoted value at the first ">", so in href="a#<b> c" the blank after the ">" stays a candidate and the tag is taken to end early.

I'll give `Mark` a flag for lines that hold such pieces, and clear candidates from each piece's "<" to its end. For the piece's end I'll use `RawBlockEnd`, which the tokenizer side already offers. It answers 0 when no block opens there and the text's size when the block runs on. "<%" is handled apart, by looking for "%>": the end is two past it, or the line's end when it is missing.

To stay cheap, I only look at a "<" whose next byte is "!", "%", or (folded with 0x20) "s" or "t". Those cover comments, CDATA, SCRIPT, STYLE, TEXTAREA and TITLE. PRE, XMP, LISTING and PLAINTEXT are probably never left on a text line, but that still needs a look. After clearing a piece I resume the search at its end, so a "<" inside a comment is not read again.

Which lines need this is known upstream. The parsed data carries `ParsedRawRows`, and I'll walk it with a cursor in `FormatLine` rather than searching. That relies on the rows being sorted and on `FormatLine` being called with rising indices; both are probably true, but worth confirming. Running the scan on every line instead would cost time on pages with many "<" and no raw pieces.

A related fault is the branch in `FormatLine` that sends any line starting with "<" to `FormatTagLine`. A text line that begins with "<!--", "<![CDATA[" or "<%" is text and has no rule of its own, so I'll let those fall through to `EmitWrapped`.

In `ClearValuesOfTag` a value will run to its matching quote only. This matches the new `TagEndAt`, which no longer ends a tag at a ">" inside a value, so the cut logic and the tokenizer agree. If the quote never closes, the value runs to the line's end, where before it stopped at the tag's ">".

In `Copied`, a no-format line of one blank was turned into an empty line. Since every byte of such a block counts, I'll keep it. The no-list path will also go through `EmitBlockLine` instead of `EmitLineText`, in step with the compress side. I expect that writer keeps the line unchanged, but I should confirm what it does with blank-only lines.

Tests should pin down these cases:
- A text line longer than the limit with "<!-- a b c -->" in the middle is cut only outside the comment.
- An unclosed "<%" keeps the rest of its line whole.
- A line of text starting with "<!--" is wrapped as text rather than formatted as a tag.
- A tag whose quoted value holds "<b> c" is not cut after the ">".
- A no-format block line of a single blank survives, both with and without an output list.
- A "<s" that opens no raw block, such as "<span", still allows cuts.